Some failures of `quavin cave` are not clear enough. When Survex's `cavern` is missing, or when it runs and rejects the cave, `cave process` should exit with status 1 and say which of the two happened. An export `--output` that names a folder (`sub/`, `sub/.`, `sub/..`) should be refused with a message saying it is a folder, and nothing should be written into it. A multi-file project export that fails partway should leave none of its files behind. Users and scripts need the exit status and the files on disk to show what really happened.

In `runCaveExport`, the value of `--output` goes straight to `quavin::outputPath` with the format's extension, and nothing checks first whether it names a folder. I suspect that `sub/` or `sub/.` turns into a name that ends up inside that folder, or into some other surprising path, when it should simply be rejected. So for formats that have an extension, I will call `checkNotFolderPath` on the raw output before the extension is added. A `SurveyFileError` from it becomes the message "quavin cave export: …" and a `kFailure` return, not a thrown error. Formats with an empty extension treat the output as a folder to write a project into, so they must skip this check.

I am putting the check in the export command instead of inside `outputPath`. The reason is that `outputPath` probably has other callers that I would have to review first. Checking the user's literal string also catches `.` and `..`, whose trailing component makes the path a folder whether or not it exists. The test covers all three spellings against a folder `sub` that exists. It expects exit 1 and "is a folder", and then checks that `sub` is still empty. `sub/..` resolves to the test folder itself, which does have files in it, so the emptiness check has to stay on `sub` alone.

For `cave process` I want two failures to be pinned down separately. In the first, the tool is not on `PATH`, and the message is "Survex (cavern) is not installed". In the second, `cavern` exits with a nonzero status, and the message is "cavern refused the cave". Both must exit 1. The test runs the tool through `/usr/bin/env` with a chosen `PATH`. One `PATH` points at a folder that does not exist. The other puts first a small shell script named `cavern` that prints an error line and exits 1, and it keeps `/usr/bin:/bin` so that `sh` itself can still be found. Running the tool under `env` means `QUAVIN_TOOL` must be an absolute path. I still need to check that the process command actually produces these two texts and this status.

The project export is the hardest part. A Compass `mak` export writes several files into a folder. If one file fails after another one is already on disk, the user is left with a half-written project that looks complete. What I want is all of the project or nothing. I can fake a failed write without filling a disk. The files probably go through a temporary sibling named `.<name>.quavin-part`, so I create a folder at that spot for one `.dat`, with a child inside so it cannot just be replaced. Creating that file then fails.

To have more than one file, the cave needs sections spread over more than one day. I am giving `makeCave` a `days` parameter with a default of 20, which keeps the dates the existing tests already get. With four sections over two days, a clean export into `whole` gives me the file names, and the test asserts there are at least two. I block the first `.dat` in name order. The comment says another file gets written before that one, and I still need to confirm that against the order the writer actually uses.

The test expects exit 1 and the text "no file of the project was written". Afterwards it checks that every entry left in the project folder is a folder. The blocking folder is allowed to stay, but no regular file may remain. This means the export code has to clean up the files it has already finished when a later one fails, along with its own temporary files.